When the shapes or batch command fails early with --json (a refused input or a bad file list), the failure JSON is missing the tolerance, written and failed fields that a normal run reports. Scripts parsing output then need special cases. Failure output should carry the same fields.

Today PrintRunFailureJson writes the heading, status, success=false, message, reason and an empty files array, and nothing else. A completed run reports a tolerance object plus written and failed counts, so a consumer sees two different shapes for the same command. The cause is that the failure path only gets command, status, message and reason; it never sees the tolerance or whether it was chosen automatically. RunOutput already travels into Refused and the MakeFileList failure branch, so I'll widen RunOutput to hold the tolerance value and the automatic flag. Then I'll pass it as a new argument instead of adding two more loose parameters.

Both shapes and batch build RunOutput after ReadTolerance, so the values are settled by then. Batch uses options.tolerance, while shapes uses topology.tolerance. Every caller of PrintRunFailureJson has to pass output, and other call sites probably need a look too. On failure, written and failed are reported as 0. A test should check that a bad file list under --json yields the tolerance object with value and automatic, plus written 0 and failed 0.